The page metrics stored with each printed report page and the metrics the report printer reads from the selected printer are worked out in two separate places. Each converts device pixels to points on its own, so they can quietly drift apart. For a device of a given resolution and margins, both should give the same pixel and point values for paper size, offsets and printable area. This must hold for upright pages and for landscape pages, so that layout based on printer info matches what is printed.

Today `TfrPrinter::FillPrnInfo` fills a `PrinterPageInfo` field by field from `PrintDeviceMetrics`, using `toPoints` for the point values. Separately, `TfrReport::PrintPages` calls a private `infoOf` in the report code. That helper has its own lambda: it rounds pixels × 72 / dpi and returns 0 when dpi is not positive. These are two copies of one mapping. Nothing keeps them in step, and I still need to check that `toPoints` handles rounding and a zero or negative dpi the same way the lambda does. If it does not, moving everything onto it quietly changes what printed pages record.

I'll make one free conversion, declared in the printer header beside `SetInstalledPrinterSystem` and defined in the printer source. `FillPrnInfo` will assign its result, and `PrintPages` will call it in place of the anonymous `infoOf`, which then goes away. I could have kept `infoOf` and pointed the printer at it, but the printer module is where the device-to-page mapping belongs, and the report already depends on it. One catch is that `FillPrnInfo` now overwrites the whole struct rather than setting selected fields. If `PrinterPageInfo` has any members beyond these fourteen, they would be reset, so that needs a look.

A print-job test should pin both paths to the same numbers. It should use two prepared pages, the second turned to landscape with its paper swapped, printed through a recording target at 600 dpi with 150-pixel margins. The expected upright values are 4961×7016 pixels, 595×842 points, offsets of 150 pixels or 18 points, and a printable area of 4661×6716 pixels or 559×806 points. The landscape values have width and height swapped. `EXPECT_EQ` on the struct probably needs an equality operator, which I should confirm exists.